Writing a string value in TWriter::Value converts it to UTF-8 twice: once to check the size limit and again when Text writes it. On hot paths this repeated work is wasted. The string should be encoded once, with the same output and the same size check.

Today TWriter::Value handles a QMetaType::QString by calling value.toString().toUtf8() to compare the size against MaxText. It returns false if the size is over. Otherwise it calls Text(value.toString()). Text then converts to UTF-8 again, truncates with left(MaxText), and writes tagText, a U32 length and the bytes. So every string that gets written is encoded twice, and toString runs twice too. Other changes in this batch strip similar redundant work, such as gating log formatting on Enabled(), so this fits with them.

I'll add a private Utf8Text that takes bytes that are already encoded and emits the tag, length and data. Text keeps its public signature and its truncation, and now passes text.toUtf8().left(MaxText) to Utf8Text. Value encodes once, checks the size, and passes the same buffer straight on. Since it has already rejected anything longer than MaxText, it needs no left(). The case needs braces for the local. The header gets the private declaration. A test should check that the bytes written for a string are unchanged and that strings over MaxText are still refused.